The main window has no way to watch traffic that another host sends the board. When a second program is talking to the device, the user cannot see what it sends. I want a button on the main window's bottom bar that opens a window showing that incoming traffic, decoded. Clicking it again should bring the same window forward rather than open another. The window should also close when the application exits.

The bottom row of the main window built in buildWindow currently holds the clear-LCD button, the display toggle, a stretch, the about frame and the exit button. The monitor window already exists as its own class in monitor/monitorwindow.h. Nothing in the main window opens it or keeps track of it. I'll follow the pattern the help window already uses in Command6_Click: create it lazily on first click, then show, raise and activate it, so repeat clicks reuse one instance. The constructor takes m_platform.desktop and m_platform.ports, so it can probably open its own port through the platform's port layer. I still need to check that against MonitorWindow's declaration. I'll place the button before the stretch so it sits beside the display toggle. It gets an object name, cmdMonitor, so tests can find it, and an "&Monitor…" label with a mnemonic.

endSystem closes the help and about windows by hand. I'll add the same guarded close for m_monitor so it doesn't outlive the main window. The header needs an m_monitor member that starts as null, the slot declared, and a monitorWindow() accessor so tests can reach the instance. A test should find the cmdMonitor button by name and click it twice. It should then assert that monitorWindow() is non-null, visible, and the same pointer both times. It should also check that endSystem closes the window.